The YAML reader treats the core tags `!!int`, `!!float`, `!!bool` and `!!null` only as a hint to resolve the text the plain way, whatever it says. So `!!int 1.5` passes as a float, `!!float 3` as an integer, `!!null x` as text, and a mistagged scalar in a field nobody reads goes unnoticed. `!!merge <<` is not taken as a merge key. A core tag should fix a scalar's kind in any style. Text that does not have that kind should be an error wherever it stands, with a message that says what the tag asked for.

Today `scalar_form` folds every core value tag into `ScalarForm::Tagged`, quoted or not. That is the same form a plain scalar with any unknown tag gets. From there on the readers see only "not text" and call `resolve_plain` on the characters, so the tag's meaning is lost. `describe` does the same: text form prints as text, anything else goes through `resolve_plain`. The merge tag is not special at all. Plain `!!merge <<` becomes `Tagged` and quoted becomes `Text`. The key check in `read_entries` wants form `Plain` with value `<<`, so a tagged merge key is never merged.

I want the form itself to carry the kind. I'll split it into `Null`, `Bool`, `Int`, `Float` and `Merge` beside the existing three. A single `resolve(ev)` then decides what any scalar stands for. Plain and `Tagged` go through `resolve_plain`. `Text` and `Merge` stay text. The core kinds go through `resolve_tagged` with the kind their tag names. The readers for optional text, `u16` and bool then shrink to one call to `resolve`, and `describe` uses it too. Quoted `!!int "12"` then reads as a number and `!!null anything` clears an optional.

The other shape the code suggests is to keep one tagged form and check the kind inside each `read_value`. That misses values that are only stepped over, because `skip` never reaches a reader. The tag's name is also gone once the event is built. So I'll check in `pull`, right where the scalar event is turned into a `YamlEvent`. A `well_tagged` step fails when a bool, int or float tag resolves to `Text`, or when a merge tag is on anything but `<<`. Null always passes. Since `pull` feeds both reading and skipping, a bad `!!int` in an unknown field fails as well. The message should show what was written, not what the tag forced. So I'll describe a copy of the event with its form set back to `Plain` and pair that with what the tag wants. That needs new wants strings in the errors file for an integer, a floating point number and the merge key.

The kinds themselves are a little wider than plain resolution. `!!float` also takes decimal integers. `!!int` also takes decimal digits beyond 64 bits, and so does a negative beyond the 64-bit minimum. It still refuses leading zeros, since readers disagree on whether those are octal. Wide values set a `wide` flag and saturate `magnitude`. That way `u16` rejects them through its existing range check, and `describe` prints the digits as written, minus any plus sign, instead of a saturated number. Digits under `!!bool` must come out as `Text` so they are refused.

Other places must follow. `read_entries` treats the `Merge` form as a merge key. A key tagged null, bool, int or float must not name a field even if its characters match one, so only the `Plain`, `Tagged` and `Text` forms are looked up. Any other code that switches on `ScalarForm` probably needs a look for the new values.

Tests should pin down these cases:
- `!!int "12"` reads into a `u16`, and `!!bool "true"` into a bool.
- `!!null x` resets an optional text.
- `!!float 3` is accepted.
- `!!int 1.5` fails with "an integer" and describes 1.5 as a float, even under an ignored key.
- `!!int 012` is refused.
- A 25-digit `!!int +…` into a `u16` gives a range error showing the digits without the plus.
- `!!merge <<` merges, and `!!merge a` fails naming the merge key.
- `!!int 5` as a key matches no field named `5`.